Three test files each define their own helper that sets an environment variable for a test and restores it afterwards. One is named TEnvironment and only sets values, while the other two copy a helper that can also unset. These copies will drift apart. We want one shared helper that all the tests use, so that any fix or behaviour change happens in a single place.

Right now this tools-commands test file has a local TEnvironment class in its anonymous namespace. It saves the old value from std::getenv, calls setenv, and in its destructor either restores that value or calls unsetenv. The UserRegistry tests and the launcher tests each carry an identical TEnvironmentVariable. That version takes a std::optional<std::string>, so a test can also ask for the variable to be unset, and it sends both construction and teardown through a private Set. Since the three are nearly the same, I'm keeping the more general optional-taking version in a shared header, EnvironmentVariable.h, and deleting all three local copies.

Here the two uses in AShortcutNamedByTheUserStartsTheProgramWithTheArchive just become TEnvironmentVariable. They pass strings from home.Path() and home.File("config"). I expect those to convert to the optional parameter, but I still need to check that the return types convert without trouble. Copying stays deleted, and the name pointer is still stored, which is fine for string literals. The existing tests should pin the behaviour down: HOME and XDG_CONFIG_HOME point at the temporary folder during the test and go back to their old values afterwards. I'll also check that the new header is included from a place the test build can find, and that it pulls in <optional> and <cstdlib>.